The symbolic JVP helpers for While, Fori and Scan regions take the whole region-kind node, even though they only need the loop's execution plan. The VJP side already passes its plan explicitly. The JVP rules should be driven by the plan so both directions share one interface. That makes the helpers usable wherever a plan is available and stops them depending on the shape of the region-kind structs.

Right now the region rule dispatches While, Fori and Scan to symbolic_jvp_while, symbolic_jvp_fori and symbolic_jvp_scan, and each gets the region_kind struct k along with k.carry, the captures and w.pairs. Inside, those helpers probably just reach into k.loop_plan or k.scan_plan. The VJP rules already take *k.scan_plan directly. I am also moving scan zero-cotangent shapes to plan.carry_shape() instead of looking up the carry in the body captures. Handing the JVP helpers the dereferenced plan instead of the node removes that hidden coupling and makes the plan the single source of loop structure.

The plans are pointers, so a null plan would now crash at the call site instead of inside the helper. I should check that lowering always fills loop_plan and scan_plan for these kinds. The helper declarations and definitions need their first parameter changed to the plan type, and any other callers need updating. The While helper probably takes the same plan type as Fori, but I still need to check that. Scan still calls its rule once per group, which existing scan-group JVP tests should keep covering. Tests should confirm that While, Fori and grouped-Scan JVPs produce the same tangents as before.